The contact-us result screen should be drivable from QML. Right now the view model exposes nothing to QML: its title, description and button text are out of reach, the finish action can't be invoked, and the view can't tell it which navigation stack it sits on. A QML screen therefore can't render or complete the flow.

Today ContactUsResultViewModel is a plain QObject. Its texts live in m_output.texts() as title, description and buttonTitle. setNavigationController takes an IOSNavigationController pointer that the view is expected to pass in from its environment, and handleFinishButtonDidTap is an ordinary method. None of this is registered with QML, so a QML view can neither bind to the strings nor call the actions. I'll make the class a QML_ELEMENT marked QML_UNCREATABLE, since its builder constructs it with router events, a flow type and a TabBarManager. The three texts become CONSTANT properties, because the output doesn't change after construction. I name the description property resultDescription, probably so it doesn't read like a generic "description".

QML can't easily reach an IOSNavigationController directly. So I'll add an invokable followNavigationOf(QQuickItem*) that resolves the controller through RouterEnvironment::navigationControllerFor(screen) and forwards the result to setNavigationController. That keeps the existing setter for C++ callers. The .cpp then includes RouterEnvironment.h instead of IOSNavigationController.h, and the header forward-declares QQuickItem.

One edge case still needs a look: what navigationControllerFor returns before the screen is shown. The header comment describes followNavigationOf as giving the push stack the screen sits on once it is shown, and finish may need to tolerate a null controller. A test should check that the properties mirror the output texts, and that followNavigationOf sets the controller that finish then pushes or pops on.